The cursor-library header and the files around it do not match the project's clang-format style. Some declarations run past the column limit, includes are out of sorted order, and some short functions and if/else bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The header, its implementation and the related agent and driver headers should already be in formatter-clean form, so a format check passes. Behaviour, signatures and comments must stay exactly as they are.

The header declares the cursor library's operation-table functions. Several prototypes do not match what the formatter produces, including scs_SetPos, scs_ExecDirect, scs_ExecDescribe and scs_ExecDescribeEx. Each has a line packed with more parameters than fit, and those lines run past the limit the formatter enforces. The include block also lists "platform/win/locks.h" before "agent_api/agent_ops.h", which is not alphabetical order. The code is correct. The problem is layout drift: the files were written or last edited without the current style being applied, so every formatter run rewrites them.

This is not limited to one header. In the matching source file, InfoLevel, scs_p_IsSelect and scs_p_IsCall are one-line bodies. The statuses/free branch in scs_SetPos is a single-line if/else, and the row-count condition in scs_GetProperty runs long. The agent operation header has trailing comments in ConnectRequest, BatchEntry and the AgentOpTable slot list whose alignment differs from what the tool wants. The JDBC driver header has the same include-order issue and long prototypes for DRV_ExecDirect, mapJdbcType and buildColAttrTable. I want all of these normalised together so that a later format check reports nothing across this group.

I could rewrap the offending lines by hand. But hand edits tend to disagree with the tool on small points: where the continuation indent lands, how comment columns align, how a wrapped condition breaks after &&. Then the next formatter run churns again. So I run the project's clang-format over these files and keep its output unchanged. That makes the tool the single source of truth for layout. The wrapped parameter lists should stay aligned under the opening parenthesis, which matches how the other prototypes in the header already look.

Include reordering is the one part that can go beyond whitespace. After sorting, agent_ops.h comes before locks.h in this header, and agent_ops.h comes before jdbc_records.h in the driver header. If either later header quietly relied on something the earlier one used to pull in, or the reverse, the new order could expose a missing include. I will build every translation unit that includes these headers. If something breaks, the right fix is to make the affected header self-contained, not to pin the old order with a formatter exception. The other risk is a long string literal or format string getting split. The snprintf format in Capabilities only has its argument list rewrapped; the literal itself stays on one line, so its contents do not change.

To check the result, a clang-format dry run with errors-as-warnings over these files should produce no output. A full build should succeed with no new warnings. The existing tests should pass unchanged, since no signature, default, branch or value changes. The most useful guard is a CI format check on these paths, so the drift cannot come back quietly.